Dialogs built from control templates get their widgets back by looking them up by numeric object name through findChild, over and over: in the About box, the converter window, the settings dialog and the shared dialog-control builder. Each lookup repeats a string conversion and a cast, and a silently missing widget is either skipped or dereferenced as null. Builders should hand back the widgets they create, keyed by control ID, so callers get typed access without searching the widget tree.

Right now BuildDialogControls returns nothing. After the main builder runs, it walks its controls a second time and, for each nonzero id, calls findChild with FindDirectChildrenOnly on QString::number(c.id). A null result is skipped quietly. Then it static_casts to QPushButton so it can set autoDefault and default, or hides a Placeholder. Every dialog that calls it then repeats the same name search for OK, Cancel, combo boxes and labels.

Since BuildControls already creates each widget and knows its id, I'll have it collect them into a BuiltControls and return that. BuildDialogControls keeps the result from BuildControls, uses built.Get<QPushButton>(c.id) and built.Get<QWidget>(c.id) in its fix-up loop, and returns it to callers. I keep the setObjectName call, because other code may still look widgets up by name. RadioGroupOf, for one, probably still does and needs a look. Dropping the `if (!widget) continue` changes behaviour. A DefaultButton or Placeholder with an id whose widget was never made (the custom factory returned null) would now go through Get. What Get does with an unknown id needs checking. It is probably better that it fails loudly than that it skips without a word. Another change: the map holds only the widgets this call built, where the old search could match any direct child with that name.

The callers move over with it. CSettingDlg, CAboutDlg (which now caches name_) and CConverterDlg (which caches its buttons and drops kInitiallyDisabled) all switch to the returned map. A test should check that a DefaultButton is default and autoDefault, that a Placeholder is hidden, and that every nonzero id can be fetched with the right type.